Each transfer service starts its own libcurl worker thread and multi handle, and other curl users in the project block on their own calls. Connections therefore cannot be shared between services, and every instance costs a thread. The owner also has to poll for byte counts, and a finished transfer's count drops to 0 before its end arrives. I want all curl work to run on one shared thread. Byte counts should be pushed to the owner at a modest rate. The count should stay readable until the end is delivered, and nothing should be delivered to a service after it is destroyed.

At present the constructor runs the global curl init once, creates a multi handle and starts `m_worker` on `workerLoop`. That loop drains `m_queue`, begins transfers, ends cancelled ones, refills the rate allowance, performs, reads finished messages and polls for 10 ms when a transfer is rate-held and 250 ms otherwise. The destructor sets `m_stopping`, wakes the multi handle, joins the thread and cleans up. Results cross to the owner through `QMetaObject::invokeMethod` with a queued connection. Each instance therefore owns a thread and a connection cache, and the aria2 client and the content-type fetcher each run their own blocking `curl_easy_perform`.

I am moving the loop into a process-wide curl engine that owns the single multi handle and thread. The service becomes a client of it. `serve` handles the incoming queue, cancellations and the rate refill. `ended` receives each finished easy handle and either re-adds it for a redirect through `requestDone` or ends it. `stop` cancels everything that is still running. `pollMilliseconds` tells the engine how long to wait. One engine-wide loop is better than keeping per-service threads and trying to share a connection cache between them, because a multi handle is not meant to be used from several threads. Starting and cancelling now only call `wake`. Adding and removing handles go through the engine, and adding passes the service as the owner so that each finished handle is routed back to it.

Delivery needs care. The queued lambdas capture `this`, so on a shared thread a result could arrive after the service has gone. Every post will go through a mailbox tied to the service. The destructor closes the mailbox first, then clears the queue, then calls `leave`. My understanding is that `leave` runs `stop` on the curl thread before it returns, and that the cancel ends it posts are dropped by the closed mailbox. The engine's contract still needs a look to confirm this.

The early zero comes from `begin`, `endCancelled` and `end` erasing the id from `m_byId` before they post the end. `bytesInFile` can then return 0 while the end is still queued. I will move the erase into the delivered lambda in `post`, so the entry lives on the owner's thread until `finished` is emitted. A new `postEnd` first pushes the final count, which is `end.bytesInFile`, as a progress event and then posts the end. Its three call sites use it instead of erasing and posting themselves.

For pushed progress, each serve pass calls `reportProgress` on every running transfer. It only posts when the written count has changed since the last report and at least 100 ms have passed since it was sent. For this reason `pollMilliseconds` returns the progress interval while transfers run, 10 ms when any is rate-held and 250 ms when idle. Two small pieces of bookkeeping move into the transfer record: the reported count and the time it was sent. The header-field parsing moves into a `readField` on the record, and the status, range and origin helpers move to a rules namespace. The record itself becomes a shared type so that the header can alias it.

Tests should check several things. `bytesInFile` must not read 0 between the last block and `finished`. The last progress value must equal the end's byte count and must arrive before it. Progress must not be emitted more often than the interval while bytes keep changing. Redirects must still be followed across the shared thread. Two services must run transfers at the same time. Destroying a service with transfers in flight must return and emit nothing afterwards. I also need to update the aria2 client and the fetcher to run as engine calls.